Some C++ sources in the engine code do not match the project's formatting rules. There are one-line function bodies, case labels with the return on the same line, and lines past the column limit. The code should be reformatted to the project style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `wrap`, the declaration of `d` is one conditional expression. It takes the soft digester vtable, and if the vtable is non-null it calls `OPENSSL_zalloc` for a `zq_eng_soft_digester_inst`; otherwise it yields nullptr. The condition and the `?` arm sit on one long line, and the `: nullptr` continuation is lined up under the `?`. That layout probably goes past the column limit the rest of the project is now formatted to. The sibling files get the same treatment: short functions split onto separate lines, case labels with their returns on the next line, long calls wrapped. Here the fix is to break after `vtable` and put the `?` and `:` arms each on their own indented line.

This is whitespace only. The null check, the `ZQENGerr(ERR_R_MALLOC_FAILURE)` path and the `vq_crypt_hash_destroy` cleanup all stay exactly as they are. No new test is needed. The existing digester tests should still pass, and a formatter run in check mode over the tree should report nothing.